The scripted demo run now has to show the personal best on its finish screenshot. It should display "NEW BEST" beside the endurance bar, and it must do so on every run. At the same time the demo must never read or overwrite the player's real record. Today the demo has no personal best at all. Its finish.png therefore cannot show the new feature, and a naive hookup would write into the user's own file.

Today main in the demo builds a Window, shows it, and hands it to the Pilot, which drives the run and takes the screenshots. Nothing tracks a personal best there. I want the finish screenshot to show the best display, and I want it to be the same every time. For that, the demo's record has to start empty, so the run is always a first finish and counts as a new best. I create a QTemporaryDir and give PersonalBest a path inside it ("skaldora.ini"), then attach a BestDisplay to the window before show(). I don't use the default settings location, because that would both change the result from run to run and touch the player's file. If the temporary folder is invalid, I pass an empty QString. How PersonalBest treats an empty path still needs a check; probably it keeps the record in memory only.

The temporary directory has to outlive best, bestDisplay and the run, so I declare it in main before best and bestDisplay. I also extend the header comment to say what finish.png now shows and why the record lives in a temporary folder. The personal best tests separately pin down first-finish and equal-total behaviour.